Start captures at once; the operator has no way to make it wait for a rising or falling edge at a chosen level, with a bounded wait. Without that, repeating signals land at random positions in the record. The operator should be able to pick this trigger from the plot area's menu ("Proženje …") and cancel without changing anything.

OperatorSeam is the single place where the form asks the operator anything. It has message boxes, the save-file dialog and AskPorts, but it has no way to ask for a trigger. I give it a pure virtual AskTrigger that takes the current scope::Trigger and returns an optional, empty when the operator cancels. That mirrors AskPorts. Going through the seam, rather than having the form open a QDialog itself, keeps the form testable: RecordingSeam records each question and returns a scripted answer. The header now needs trigger.h for scope::Trigger.

Because the method is pure, every implementer has to override it. DesktopSeam runs a modal TriggerDialog and tracks it in its own pointer so that DismissOpenBox can reject it while the program ends. The tracked pointer has to be restored after a nested exec. Tests should pin down that the form passes the trigger currently in force, and that a cancel leaves that trigger unchanged.